In a cross-build, the tests that start the camera simulator, and the other helpers that launch target programs, fail. They run the target-architecture binary directly on the build host, and the host cannot execute it. When CMake sets KL_TEST_EMULATOR to the emulator that runs the target's programs, every program a test starts should run behind that emulator, with the emulator's command found on PATH. When the variable is unset or empty, behaviour should stay exactly as it is now. Without this, cross-builds cannot run their own test suite.

Today the simulator process test starts KL_CAMERA_SIM_PATH in two ways. The long-running instance in start() goes through posix_spawn with the path as both the program and argv[0]. The short-lived invocations go through execl inside run_in_child. runControl wraps "ctl" plus up to three words. The refusal test and the bad-options test each call execl directly, the bad-options test with fixed argument slots padded by nullptr. Every one of these uses the absolute path as the program to execute. In a cross-build that path names a foreign-architecture binary, so nothing can run it on the host unless an emulator such as a user-mode QEMU sits in front.

The fix is to build the real command line as the emulator's words followed by the original argv. When KL_TEST_EMULATOR is unset or empty, that prefix is empty and the command is just argv. Because the first word may now be a bare emulator name, the lookup has to go through PATH: posix_spawnp instead of posix_spawn, and execvp instead of execv/execl. With an absolute path first, the PATH variants behave as before, so the unemulated case is unchanged. I want this in one shared helper, klEmulatedCommand, plus klExecEmulated for the fork-then-exec paths. The other launchers (E2eProcess, TestProcess) need the same prefix, and a single definition keeps them from drifting apart. An emulator with arguments like "-L sysroot" still works because the variable is split on whitespace, the same way the wrapper variable is split already.

In this test I replace runControl with runSimulator, which takes a vector of arguments, puts the simulator path in front and calls klExecEmulated in the child. The "ctl" word moves into each caller. That removes the three-word cap and the nullptr-padded tables. The bad-options cases become a plain array of string vectors, and the refusal case becomes runSimulator({}). start() builds the emulated command and spawns with posix_spawnp on argv[0]. One detail matters there: I must collect the char pointers from the new command vector, not from args, since the vector passed to spawn has to be the prefixed one.

In TestProcess the emulator goes inside the memory-checker wrapper: the wrapper's words come first, then the emulator, then the program. That way the checker wraps whatever the host actually executes. Its exec also moves to execvp. E2eProcess gets the same treatment, and its header comments should say the program runs behind the emulator, if any.

Edge cases: if the exec of the emulator fails, klExecEmulated returns, and run_in_child's child presumably exits nonzero. I should check what run_in_child does after the lambda returns. The bad-options test then still sees a nonzero status, but that status no longer proves the simulator itself rejected the options. This is acceptable, because the final check that no link queue exists stays. I keep `<< args[0]` in the failure message; it still indexes the simulator arguments, not the emulator, so messages stay readable.

Tests should still pin what they pin now. The model option is served, "ctl set" replies "ok" with exit 0, an unknown command gets the exact error text with exit 1, and count replies "ok 1". A second instance exits 1 and leaves the first serving ping, and bad options leave no link queue. Run natively, they confirm the empty-prefix path is unchanged. Run in a cross-build with KL_TEST_EMULATOR set, they confirm the prefix reaches every launch path.